The round-trip test for prepared saves covers the nine scenarios, taiman and the five exercise saves, but not the battle test save that also sits in the game tree. If reading or writing that save loses or changes a byte, nothing catches it. The battle test save should get the same check as the others: after it is read over a running game, saved, read and saved again, the two saves must be the same bytes.

EveryPreparedGameLoadsAndSavesBackTheSame first sets up developer mode and releases Shift. Then, for each name in a fixed list, it resets the headless state with freshHeadless and loads the file from the game directory under the source path, asserting that loadAllData returns 1. After that it saves, reloads, saves again and compares the two saves. The list holds scen001 to scen009, taiman.ktq and ENSYUU1 to ENSYUU5. tacbattle.ktq lives in the same directory but is not on the list, so it never goes through this round trip.

The smallest fix is to append "tacbattle.ktq" to the initializer list. It then runs through the same loop under its own SCOPED_TRACE, so a failure names the file. I do not want a separate test, because that would repeat the load, save and compare steps. The longer list no longer fits the old wrapping, so I break the for statement after the colon and reflow the names. The comment above the test should also mention the battle test save. One thing to check is how the file name is cased on disk. The exercise saves are upper case and this one is lower case, and the test probably runs on a case-sensitive file system. If tacbattle.ktq does not load as a normal prepared game, the loadAllData assertion will fail and show the problem.